In the print dialog, picking a form whose template is missing or broken only shows an empty preview, with no explanation. A truncated or malformed template should be refused with the same message used elsewhere ("Шаблон отчёта … не открыт: неверный формат …"), and that message should appear in the dialog in place of the picture. Without it, users cannot tell why nothing is shown or which file to fix.

Today the print dialog's test only checks that a form with a missing template (302) still shows its description and a null preview image, so the user gets a blank picture and no reason. The engine's tests and the batch-print check are moving to one wording for a refused template: the path plus "не открыт:" and the cause, or "не найден" when the file is absent. The dialog should reuse that reason and not compose its own. Otherwise the dialog, the pre-print check and the single print could tell the user different things about the same file.

I'll give the dialog a label named labelUnusable that stays hidden while a usable template is previewed. It shows the "not found" text for 302. For a template cut off mid-JSON, it shows the "не открыт: неверный формат" text. The preview image stays null in both cases. In the test I write a truncated JSON into template 303's path and expect one "refused" warning when that row is selected. I assert the label text starts with the message rather than comparing all of it, because the format reason probably carries parser detail after it. Moving to row 3 must hide the label again, so that a stale reason never sits next to a working preview. The test also needs the QLabel include.